Counting grams while rewriting a text is slower than it needs to be. Every gram shorter than the full gram length gets added to the count table, yet only patterns shorter than a gram ever look such grams up, and most short grams of a text match no pattern at all. Rewriting should skip that wasted counting work without changing any result.

Right now CountGrams adds every gram that ForEachGramAt yields to visits.grams, and UncountGrams removes every one of them. That includes the grams shorter than MaxGramLength. Those short grams matter only to rules whose pattern is itself shorter than a gram, and such a rule is filed under its own pattern. I want a second bit filter in RuleIndex, beside filing_filter, built only from those short patterns. Grams of MaxGramLength are always counted, because patterns are checked by them. A shorter gram is counted only when its bit is set. The shared predicate has to be used in both CountGrams and UncountGrams, so that a gram that was never added is never removed.

InstallIndex sizes the filter at eight bits per short pattern, with 1,024 bits at the least, so it stays in cache. It treats empty patterns as not short. If there are no short patterns, the filter stays all zero and every short gram is skipped. I also need to add the filter to RuleIndexBytes and to the size check in IndexFiltersRules. Tests should pin down that matches of short and full-length patterns are unchanged, including a rule set with no short patterns.